Layers that fill or overlay with a pattern cannot be painted, because the engine never finds the document's own patterns. Those patterns sit in "Patt", "Pat2" or "Pat3" blocks among the additional information that follows the global layer mask info in the layer section. The engine already scans that area, but only to find deeper documents' "Lr16"/"Lr32" layer info. Each request should also note where any pattern blocks lie, so pattern painting can look patterns up later. The existing deep-layer lookup must not change, and malformed or short sections must stay harmless.

FindDeepLayerInfo already knows how to get to the global blocks. It starts at `info_end`, skips the global layer mask info by reading its 4-byte length, and then steps through blocks. Each block must begin with "8BIM" or "8B64". Its length field is 8 or 4 bytes depending on HasWideInfoLength, and its data is padded to 4. Every step is bounded by RangeFits against the section end. The walk stops at the first "Lr16" or "Lr32" key and returns the data offset if the length is at least 2. It gives 0 on a bad signature, a short read or an overrun.

Patterns live in that same run of blocks, under the keys "Patt", "Pat2" and "Pat3". I could write a second loop that copies this one and changes the keys, but then the bounds and signature checks would live in two places and drift apart. Instead I'll pull the walk into a template, WalkGlobalBlocks. It calls a callback with each block's key, data offset and length, and stops early when the callback returns true. FindDeepLayerInfo becomes a lambda that matches the two deep keys. One detail matters here: the walker checks that the data fits before it calls the callback. An "Lr16" block that overruns the section therefore still yields 0, as it does now, and a block that fits but has length under 2 also gives 0 and ends the search. So the deep lookup behaves the same as today.

The pattern lookup also needs to know where the layer info ends. FindLayerInfo works that out inline from `layers_field` and SectionLengthBytes. I'll factor that sum into LayerInfoEnd so the new lookup doesn't repeat the arithmetic. FindPatterns first resets `pattern_block_count`. It returns early when `layers_length` is under twice the length-field size, because then the section can't hold the layer info length field and the field behind it. After that it walks from LayerInfoEnd and records each matching block's offset and length. The callback returns true once the count reaches kPatternBlocks, so the fixed array of three in Document can never overflow. Later blocks are simply ignored, which is fine because three keys are expected. I'll only record where the blocks are, not parse them. Decoding patterns and checking their size against the new `max_pattern_side` limit belongs with the painting code, which probably also needs the new ItemText to match a fill's pattern by name or ID.

For edge cases, a huge layer info length read from a wide field can put `info_end` far past the section. The walker's first RangeFits should reject that and leave the count at 0, though I still need to check that RangeFits handles wraparound. Non-8BIM junk after the mask info ends the walk quietly. Patterns that come after an "Lr16" block are still found, because the pattern callback doesn't stop at deep keys.

Outside this file, the header needs the FindPatterns declaration, and Document needs the PatternBlock array and count. ServeRequest must call FindPatterns right after FindLayerInfo so that the fields are set on every request and never left over from an earlier document. I also need to keep FindLayerInfo's leading comment about the count being 0 attached to FindLayerInfo, not the new function.

Tests should cover several cases: a document with a "Patt" block records its offset and length; one with all three keys records three; a fourth matching block is dropped. A section too short for the two length fields gives a count of 0. A deep document with "Lr16" followed by "Patt" still returns the same deep layer info offset and also finds the pattern block. A block whose declared length overruns the section records nothing.